Parameter file text now arrives over the network, but the INI reader only accepts a path on disk, so that text would have to be written to a temporary file first. Diagnostics also can't say where a section or item came from. The reader should parse INI text held in memory, under the same size limit as files, and record the source line of each section and item it reads.

Today `ReadFile` opens the path with `OpenForReading`, wraps the handle in a `LineFile`, feeds each line to `IniParser::ParseLine` and then calls `Finish` to join continuation lines. Anything read before a failure stays in the document. The parser throws line positions away, and there is no entry point that takes text. I will move the read loop into a `ReadLines` helper that takes a `FILE*`, so the file path and the new in-memory path share one loop, including the `TooLarge` cause and the `bad_alloc` handling. A separate loop for text would duplicate all of that.

`ParseLine` gains a line number, defaulting to 0 for callers that aren't reading input. `IniSection` and `IniItem` gain a trailing `line` field, where 0 means the entry was not read. Because the field defaults and comes last, existing brace initialisers probably still compile. For text, I want an oversized input rejected with INI_READ_ERROR before anything is parsed, rather than the partial read a file gets. How the line of a joined continuation item comes out of `Finish` still needs a look.

Tests should check these points:
- Numbering starts at 1, and blank and comment lines are still counted.
- Items built in code keep line 0.
- Text at exactly the limit parses, and text one byte over leaves the document unchanged.
- Text and file input produce the same document.